The test and benchmark sources can't be built together in one translation unit, for example in a unity or jumbo build, because several files declare file-local helpers under the same generic names. In the traffic benchmark that name is the loopback address constant; elsewhere it is the race helper class and the multiplayer catalogues. Those names then collide. The sources should compile cleanly when merged, with the same behaviour and no change to what each benchmark or test measures or checks.

In the traffic benchmark, an anonymous namespace defines a const asio::ip::address called Loopback, built from "127.0.0.1". CountingRelay uses it to bind its client-side and host-side sockets and to address the host. RaceTraffic uses it for each SessionMember's address and for the SessionHost socket. An anonymous namespace keeps the name out of other object files. But if several sources are probably combined into one translation unit, their anonymous namespaces merge into a single scope, and a second file-local Loopback, or any other same-named helper, becomes a redefinition. The same kind of clash exists for a class named Racer and for constants named catalogue in the lossy-network and multiplayer tests.

I could wrap each file's helpers in a named namespace. I could also exclude these files from the combined build. A rename is smaller and keeps every file's structure as it is, so I'll give each colliding symbol a name tied to its file. Here that is TrafficLoopback. In the other tests it is LossyRacer, slaveCatalogue and loopbackCatalogue. Every use inside each file has to follow the rename, or it won't compile. The address value and all the socket wiring stay the same, so behaviour does not change. The check that matters is that the build succeeds with these files merged and that the existing tests and the benchmark still pass. I still need to look for any other generic file-local names that could clash in the same way.